The answer-key checker only warns that a later key is written in a form the field refuses when the field's mark rule is Form. Fields with other non-Exact rules get no such warning, so keys that would be marked wrong against the first key slip through. Every non-Exact rule should get this check, judged the same way real answers are marked.

Today, for each field, the loop keeps the first key's expression and compares each later key against it with compareAnswers. If the keys are equal, it then complains only when rules[f] is MarkRule::Form and writtenInForm fails. That is a special-case copy of one marking rule, so any other non-Exact rule is never checked. It could also drift from how marking actually decides. I would rather have the checker ask the real marker: build FieldKeys from the field's rule with the first key's cells and call markAnswer on the current key's cells, flagging it when right() is false. That needs the first key's cells, so I keep a firstCells list next to first and firstName and set it when the first key is taken.

Exact is still skipped, and the warning text (which still mentions form) stays as it is. A test should show a Form field still flagged as before. It should also pin down a second non-Exact rule where an equal key that the marker would reject now gets the warning. I would also check that a correctly formed key gives no warning.